The OCR, AI and sync/account paths report failures without the editor's Persian wording. The new command-line account and sync commands also need to show the same Persian words the editor uses. Affected cases include a missing OCR engine or language data, an unreachable or misbehaving AI provider, and a server refusal during sign-in, registration or verification. Users should see one consistent Persian message for each of these failures, wherever it happens.

The messages header already holds the Persian strings for other areas, such as the QA report segment wording and the AI key set/not-set labels. Its ocr and sync sections are empty. So OCR failures (Poppler or Tesseract missing, a PDF that is empty or won't open, an invalid page size, a failed bitmap, missing language data, engine creation failing, a language that won't initialise) have no entry here. The same holds for AI transport failures and sync/account refusals. The new command-line account verbs and the sync service reach for names like messages::accountServerUnavailable, accountEmailNotVerified, accountEmailInvalid, accountCodeMissing, syncNoProjectId and syncSignInFirst, so these declarations have to exist for that code to build.

I am declaring one function per failure and not a generic message taking a code. The existing header works that way, and call sites stay readable. Where context matters, the function takes it as a parameter: the language name for a failed init, the codec error for broken tags, the HTTP status plus a shortened body, the socket message. networkUnavailable is shared by the AI and sync transports, so the two can't drift apart. The bodies go in the matching source file and still need writing. Tests should check that each function returns non-empty Persian text, that the parameterised ones embed their argument, and that the account commands print accountEmailNotVerified for an unverified-email refusal rather than the raw server text.